The CLI has no way to reach the extra control functions the reference kernel exports next to its resolver. Tools and tests need to read kernel state through the same module the binder loads, and they should quietly get nothing when a site's kernel lacks those functions.

Today the CLI finds KAVSYMB along STEPLIB for check-kernel and for KAVCliExplainCode, but nothing general hands a caller an arbitrary exported symbol. I want a small helper that takes a name and returns the address from the kernel module, or null. It returns null when STEPLIB is unset, when KAVFindOnStepLib finds no module under STEPLIB and HOME, or when dlopen or dlsym fails. A site's own kernel need not export the control API, so a null result is a normal answer and not an error.

I load it with dlopen and RTLD_LAZY, the flags the binder uses, and without RTLD_LOCAL. The dynamic loader then hands back the same module the binder has loaded or will load, and the state read matches what the library sees. I never dlclose it, because the handle belongs to the binder too. The header comment should say this. A test should check that a known control symbol resolves against the reference kernel and that an unknown name gives null.